Scripts cannot call app.GetInfo today, because it is left unregistered until the text tail report exists. That report now exists. Scripts should be able to pass the INFO_ACTOR, INFO_EFFECT, INFO_ITEM and INFO_TEXTTAIL constants and get back each manager's statistics line for debug overlays.

The Python app module holds a comment where GetInfo would go. It says the entry maps INFO_ACTOR to CPythonCharacterManager::GetInfo, INFO_EFFECT to CEffectManager::AppendStatistics and INFO_ITEM to CPythonItem::GetInfo, and that it is registered once CPythonTextTail::GetInfo exists. CPythonApplication owns all four managers, so the dispatch belongs on the application. I am adding GetInfo(int index, std::string* text) there, with a switch over 0 to 3. Any other index leaves the text empty rather than raising an error. The effect manager's method takes a reference, so I pass *text to it. The binding reads one int, returns SilentBadArgument when the argument is wrong or there is no application, and builds the string with PyString_FromStringAndSize.

The module test pins the callable count at 109 and checks that GetInfo is absent. It needs to move to 110 and stop checking GetInfo, while SetGuildMarkPath stays absent. New checks should cover the exact item and text tail lines, an "Actor: " prefix, and an empty string for index 7. The check that the INFO_* constants match 0 to 3 probably still needs a look.